The program loads some DLLs only when first needed, such as winmm and oleacc, and the system's own DLLs load others. Today these can be taken from the program's folder or the current folder, so a stray file of the same name gets picked up. They should come only from the system folder. The program must still start on Windows 7 without the update.

WinMain starts by storing appInstance and calling CoInitializeEx. Nothing before that limits where Windows looks for DLLs, so the default search order applies. That order includes the program's folder and the current folder. I want one call, as the very first thing in WinMain and before COM loads anything, that limits the default search to the system folder: SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. SetDllDirectoryW with an empty string would only drop the current folder, not the program's own. I'm not sure the program ships no DLLs of its own beside the executable, so that needs a check, because they would stop being found.

Windows 7 has the call only with an update. Linking it directly would stop the program from starting there. So I look it up in kernel32 with GetProcAddress and skip it when it is absent, which leaves the old behaviour. I cast through a plain function pointer to keep the compiler quiet. To test it, check that the program starts where the call is missing and that winmm and oleacc resolve from the system folder.